The name for a downloaded copy that sits on local disk says "on this Mac", even though the app is not Mac-only and the user-facing filter already reads "on this computer". The code should use one platform-neutral name so it matches the wording and reads correctly on every platform.

In this test file, the shelf-page tests build their copy tables with LocalCopy::onThisMac. One is the "ended" table where a download finishes with no files. The other is the "picture" edit that puts new.jpg in place. The app's own wording is "on this computer", and a row in another test is already named videoOnThisComputer. So the Mac-specific factory name is an inconsistency in the API and not a behaviour issue. I'll rename the state in LocalCopy itself: the factory becomes onThisComputer and the accessor asOnThisMac becomes asOnThisComputer. I won't add an alias, because keeping both names would let the old wording creep back in.

The rename has to reach every caller. That includes the curator, dialog, hero, card, gallery, inspector and archive tests, and a gallery data row name. The Filter::onThisMac and titleOnThisMac pair probably follows the same pattern, so it still needs a look. No test should change its meaning. An empty file list, as in the "ended" case, must still build a valid on-disk copy. The existing shelf tests are what pin this down.